The calendar panel's key table is hard to read and sits awkwardly on the shared key toolkit. Its control-key bindings are written as raw scan and ASCII pairs, so nobody can tell at a glance that they mean Ctrl+A, Ctrl+E and Ctrl+D. The toolkit is also becoming generic: key actions may carry per-screen state, and help topics become plain numbered pages that the toolkit only passes along. The calendar should keep exactly the same keys and behaviour while fitting that generic toolkit and reading clearly.

Today CALENDAR_KEYS binds Enter, three control keys, Esc, the arrows, Home, End, PgUp and PgDn. Each action is a free function taking only a const KeyEvent&, and the actions act on the global calendar_panel. The control keys are spelled as literal pairs: {0x1E, 1} to open a memo, {0x12, 5} also to open a memo, and {0x20, 4} to delete one. calendar_navigate hands run_key_loop a lambda that wraps the table in a span, together with HELP_CALENDAR, the leave flag, and keypad_as_cursor set to false.

The toolkit now gives each binding's action a context pointer, as the form-line code does when it passes &visit. Help topics also move out of the toolkit into their own header. The calendar needs no context, because its handlers work on calendar_panel. So I will wrap each existing handler in the toolkit's adapter, which drops the pointer, and leave the handlers' bodies alone. I will replace the literal pairs with a ctrl-letter helper. I will hand the table to KeyLoop directly, since keys probably converts from a plain array now, and include the help-topics header so HELP_CALENDAR still resolves.

The main risk is matching. The comment says keys that have an ASCII code match on scan and ASCII together, which keeps keypad digits from stepping under Num Lock. The helper therefore has to produce exactly 0x1E/1, 0x12/5 and 0x20/4; if it gets a scan code wrong, the binding silently stops firing. The case-insensitivity flag stays false everywhere. A test should check that Ctrl+A and Ctrl+E open a memo and Ctrl+D deletes one. It should also check that Esc, Left and Right leave, and that a keypad digit with ASCII set does not move the month.